Switching "Keyboard: Fast" off doesn't restore the user's repeat rate exactly. For example, a rate of 500 ms delay with a 66 ms interval comes back a step off, because only a coarse rate is remembered. Within the same session, toggling the option off should give back the exact timing the display had before it was switched on.

When the option is switched on, KeyboardFastOption::toggle reads a RepeatRate through m_keyboard->read(). That value has already been mapped onto the coarse delay/speed scale by delayFromMilliseconds and speedFromInterval. It is stored in m_settings and written back on switch-off. The display itself works in milliseconds. Any timing that falls between two steps, such as an interval of 66 ms, is therefore rounded on the way in and the user loses their exact setting. The settings file only holds the coarse scale, so it can't carry the exact value across sessions.

I'll keep the exact timing in memory for the session, in m_timingBefore, read with a new readTiming. On switch-off I write it back with writeTiming, but only if its rate still matches what the settings remember. If they differ, the settings came from an earlier session or were changed, and the coarse write stays. The in-memory timing is cleared whenever the settings are cleared.

The header needs the full KeyboardRepeat include instead of a forward declaration.

The test should set 500/66, toggle on, check the rate is {0, 31}, toggle off, and then expect exactly 500 and 66 back.